While a dance is playing, a user cannot quickly check its details, such as its type, style and repertoire captions, from the Now Playing line. The wanted behaviour is a small info popup that appears beside the Now Playing line while the user presses it, and goes away when the press ends. This makes it possible to check a dance mid-session without leaving the player.

The application class implements an interface that the player side calls into, with hooks like playedMarksChanged and focusSearchBox. Nothing in it lets the Now Playing panel ask for dance details. I'll add show and hide overrides, with show taking the display name. Show looks the dance up with database_->FindDance and bails out if the index is at or past count() or if there is no nowPlayingPanel_. It builds the type, style and repertoire captions from settings for the open database. It returns early if ShowDanceInfo yields nothing, and otherwise places the popup at the panel's top-right corner in global coordinates. The interface declarations probably need matching pure virtuals; that still needs a look.

The popup is created lazily, parented to the main window, and kept as a raw pointer alongside rowTips_ and playerMenu_. It is deleted explicitly in the destructor in the same style. Hiding is a no-op if the popup was never created. A test should pin down three things: an unknown name shows nothing, a dance with no info shows nothing, and hide before any show is harmless.